Image, Sinks, Dancer, MediaSource, Audio and Errors live under render, yet the live tool depends on them too, so live code reaches into render for basics. These shared pieces should sit in a neutral host layer that both render and live use.

The live mailbox hands a single picture slot between a producer and a consumer. It swaps `render::Image` in `Put` and `Take`, and its `slot_` member has that type too. Nothing in this class is about rendering. It only needs the image type. Now that Image moves into the host namespace with a host/Image.h header, the include and the three uses here have to follow. The locking, the swap semantics, the fresh/closed logic and the delivered/dropped counters all stay as they are. For the render code I could add `using host::Image` so that existing `render::Image` spellings keep compiling, as ContactSheet and some tests probably do. In live code I would rather spell `host::Image` directly, so there is no hidden dependency on render.

Other live pieces need the same edit: Recorder, LiveWindow and the recorder test. The test's RenderError also becomes `host::ToolError`, and the LiveWindow comment should say so. The existing mailbox and recorder tests should keep passing unchanged apart from names. The swap behaviour is what they need to pin down.